The driver info window opens at one fixed size and cannot be resized. A long report of personas, statistics and cars has to be read through a scroll bar in a box that never gets bigger, even on a large screen. The window should be resizable. Any extra room should go to the report, while the name field, the OK button and the avatar stay where they are at the top. At its normal size the window should look exactly as it does now. Its controls should also stop being public fields that outside code reaches into.

Today `DriverInfoWindow` calls `windowstyle::makeFixed` with a 714×704 size and puts every control but the label at absolute coordinates with `setGeometry`:
- the name edit at 80,16
- OK at 224,16
- the avatar at 333,4
- the report at 8,56, 697×641

The label is moved to 16,16. Its font is narrowed to fit before the edit, measured from `driverNameEdit->x()`, and then it is sized with `adjustSize`. Nothing reacts to a resize, so the window has to stay fixed.

I want to make it growable the same way the import and leaderboard windows are being converted. That means `windowstyle::makeGrowable` with the design size, plus a `DesignTableLayout` that takes each control's design rectangle and the edges that follow the window. Only the report gets `Qt::RightEdge | Qt::BottomEdge`. The label, edit, button and avatar take no edges, so they keep their design places.

I prefer this to building a grid or box layout by hand. Those would recompute spacing and sizes from size hints and drift from the pixel positions the window was designed with. The design rectangle approach keeps the normal-size look unchanged by construction, and it matches the other windows.

One detail is ordering. The edit no longer has a geometry when the label's font is narrowed, so measuring from `x()` would give a wrong width. I'll keep the edit's rectangle in a local constant, `nameEditPlace`, and the label's origin in `nameLabelAt`, and compute the allowed width from those. The label is then placed with its size hint, read after the narrowed font is set, which replaces the old `adjustSize`. The design size itself becomes a file-level constant shared by `makeGrowable` and the table. Whether `makeGrowable` also uses that size as a minimum, so the window can't shrink below its design, still needs a look.

For the second half of the request, the pointers move to private `m_` members in the header, and the header comment says tests and assistive technology find the controls by object name. Those names stay as they are. The main window, though, still empties the report itself on a shard change (`MainWindow::shardChanged`). So I'll add a `showShard` method that sets the caption and clears the report, as the intended entry point. Until the main window is switched over to it, `MainWindow` stays a friend and `driverReport` keeps its old name; the header comment notes both will go later. Clearing the report still fires `textChanged`, and the existing handler then drops any leftover failure tooltip once the document is empty, so that behaviour carries over. The remaining uses of `driverNameEdit`, `okButton` and `avatarImage` in `showDriver` and the avatar callback all switch to the `m_` names. Any test that touched the public fields will need to look controls up with `findChild` by object name instead.

Tests should pin down the following:
- At the design size, each control's geometry equals its old rectangle.
- After enlarging the window, the report grows by exactly the width and height added, while the label, edit, OK button and avatar keep their positions and sizes.
- The label's right edge stays at least `labelGap` short of the edit.
- `showShard` updates the title to "Driver Info - " plus the shard, empties the report and clears a failure tooltip set earlier.
- Enter in the name field still presses OK.